Requerying a dataset has two gaps. When another connection changes a row in place, requery should show the new values under the same bookmark, and the current row should stay put. When a batch-optimistic dataset holds cached changes that are not yet written, requery and reopen should refuse with a DbError and leave those rows in place. Quietly dropping the user's pending edits is not acceptable.

The DataSet fetch path is being rebuilt. Rows now come through a row sink, and a result whose columns match the last one keeps its existing Field objects, because views and callers may hold pointers to them. Requery is meant to keep bookmarks and the current row for lines that are still present. Nothing pins down yet that a line changed in place under the same COUNTER, with URUN and ADET updated by another connection, comes back with its new values under its old bookmark while neighbouring rows keep theirs. I want a test that checks the bookmark survives, the current row's fields read the new values, and valueAt(1, 2) still reads "Köfte".

The second concern is cached updates. With LockType::BatchOptimistic, an appended and posted row exists only in the cache. A requery or reopen would rebuild the rows from the database and lose it. I prefer throwing DbError over applying or merging the pending changes implicitly, because the caller should choose to apply or cancel. The test needs to check that both calls throw, that recordCount stays at 4 after the refusals, and that requery works again and yields 3 rows once cancelCachedUpdates has run.